The program-error log test only checks that the open form's field number and its decimals variable appear somewhere in the log's variables section. It says nothing about the rest of each form's working state, such as the field width or the field limit. It also does not check where those rows sit relative to the form's controls or to each other. A log that dropped a variable, or listed the state before the controls or in a shuffled order, would still pass. I want the test to pin each form's complete working state, with exact values and in the log's order, after the controls.

Right now `TheLogHoldsTheOpenFormsTextsDecimalsAndStepperPosition` opens each form and checks a few things in the variables section of the log: a heading with the window name, the escaped text-box row `<td>4K7 &lt;&amp;&gt;</td>`, a hard-coded `FLDNUM</th><td>2</td>`, and one `decimals_row` string per form. For spinner forms it also checks the stepper row. Every check is a plain `contains`, so the test confirms presence only. It says nothing about order, and it never mentions `FLD_WDTH` or `FLDMAX` at all.

That is too loose for what the log is supposed to be. The log should read as the form's controls followed by its working state, in a fixed order. I want the test to fail if a variable goes missing, if its value is wrong, or if the state ends up ahead of the controls. I also notice the forms differ in more than the decimals name. Resistors, Capacitors and Inductors share one state shape, while Ohms Law, Tuned Circuits and Reactance have a different `FLDMAX`. Bipolar Bias lists its variables in another order and uses `DPQTY`. One string per form cannot express any of that.

So I am replacing `decimals_row` in `FormCase` with `state`, an ordered vector of name/value pairs, and building each expected row as `name</th><td>value</td>`. The test starts from the position of the text-box row and walks the list. For each pair it finds the row's index and requires it to be greater than the previous one. `indexOf` returns -1 when a row is missing, and -1 is never greater than a real position, so a single `EXPECT_GT` covers both a missing row and a misplaced one. The failure message names the variable and value and dumps the log. I am not writing one `contains` per variable plus a separate ordering check, because that would just repeat the same lookups. The three network forms share `kNetworkState` and the three table forms share `kTableState`, which keeps the instantiation readable. Bipolar Bias gets its own inline list: `FLDNUM` 2, `FLDMAX` 5, `DPQTY` 1. The vector and pair types need `<vector>` and `<utility>`.

One edge case: `indexOf` returns the first match. If some variable's name-plus-value text also occurred earlier in the log, the check could see the wrong position. Since the match includes `</th><td>`, it only hits table rows, so this seems unlikely. The expected values stay as they were: the form stepped twice and the decimals at 5, or at 1 for Bipolar Bias. The stepper check for spinner forms stays a simple presence check.

The test has to pin the exact values of each variable and their relative order after the controls. These expectations probably go beyond what the log writes today, since nothing previously checked `FLD_WDTH` or `FLDMAX`. The log code may therefore need to emit every working-state variable after the controls, in each form's own order. I still need to look at that code, and at how each form names and orders its state, to confirm the lists here match it.